When the test helper that checks a FIFO operation doesn't block times out, it tries to free the stuck call. A writer that gets through after the reader is gone can be killed by SIGPIPE, which ends the whole test process. Instead, it should fail that write, so the failure stays a single reported test failure.

Right now expect_returns runs the operation and waits up to five seconds for it to finish. If it is still stuck, the helper calls ADD_FAILURE and then loops. Every 50 milliseconds it opens the pipe O_RDWR | O_NONBLOCK and closes it again, which wakes a blocked open. The catch is that the temporary fd is gone almost at once. A writer that was waiting on open gets through and then writes to a FIFO with no reader. The default SIGPIPE action kills the whole test binary, so every test after it is lost and the stuck-call failure is never reported cleanly.

My fix is to ignore SIGPIPE before the loop. The write then fails with EPIPE, the stuck call returns, and the loop sees finished become ready. I set it only on the failure path, so passing runs keep the normal signal setup. The process stays altered afterwards, which seems acceptable in a suite that has already failed. A test could pin this down with a writer-side open that blocks: it should be reported as stuck, and the binary should go on to run the next test.